The serial port classes still have the Windows-library names CSerial, CSerialEx and CSerialWnd. These names say nothing about what each class adds, and they do not match the naming used in the rest of the code. Rename them so that each name tells the reader its role: a plain port, a port with a watcher thread, and a port that hands its events to an owner. Every caller, test and comment has to follow the new names, and behaviour must not change.

Today the header defines CSerial, which owns one open terminal device (line settings, reads, writes). CSerialEx derives from it and adds the watcher thread. CSerialWnd derives from CSerialEx and passes events to a sink. The header comments, the notification-word comment and the tests all use these names. The prefix letters come from the Windows interface the classes imitate. They do not describe what each layer does, so a reader has to open watched_serial_port.h or notifying_serial_port.h to find out. The file names already describe the roles, so the class names should match them: SerialPort, WatchedSerialPort and NotifyingSerialPort.

This is a pure rename. Deleted copy operations, the virtual destructor, override signatures and the using-declaration that hides the base Open all keep their form under the new names. Qualified calls such as WatchedSerialPort::Open in the notifying port and SerialPort::Open in the comments must be updated too. One thing I leave alone on purpose is the string "CSerialWnd_DefaultComMsg" passed to RegisteredMessage. It is hashed into the message number, so changing it would change what DefaultComMsg returns and could break owners who expect that value. I also keep the Windows-style error codes and event flags as they are.

Beyond the three classes, the test fixtures and test helpers need the new names, including the FailingAfterBytes subclass and the SerialBytePort tests. Other users in the project probably need the same update, and a full build will find any I miss. The existing tests serve as the check. They should compile and pass unchanged apart from the names, including the test that Message() equals DefaultComMsg().